Two start-up and navigation paths are not covered by tests, and their behaviour is loosely pinned down. On a fresh installation, starting a session should show the login dialog and then, because the installation is not yet set up, the basic settings screen. It should update the window title and status bar without ending the program or saving anything if the user just closes settings. The 收费纠正 (charge correction) screen should open its three buttons' target screens, each recording the correct screen mode to return to. Both flows need tests so regressions are caught.

The main window starts a session by opening the login form (TLoadForm). After a successful login on an installation with no company data yet, it should probably chain into the basic settings form (TfrmSystem2), whose title is 基本设置(这里的设置很重要). I need to check that the current start-up code really does this in order. It should mark AppSession as logged in, set the title to 檐下账(简易版), show the operator as 系统管理员 in status panel 1 and 基本设置 in panel 0. Closing settings without 确定 must not trigger ProgramEnding or write a company name into cs. Anything the start-up code lacks here has to be fixed alongside the test.

For the test, the settings dialog only appears after the login's btnOk is clicked, so the interception has to nest. I register a second whenModal inside the login handler before clicking OK, and record object names and the title in the order they open. I then assert the exact sequence rather than only the last dialog, because the order is the behaviour I care about. Since AppSession is a singleton, the test resets it at the end so later tests start clean.

The correction screen (TfrmCwjz, titled 收费纠正) is reached through ExecuteAction with act_cwjz. Its buttons act_client_into, act_sf1 and act_sftf should dispatch to their own actions. I don't want those real screens opening in a test, so I install action hooks via SetActionHook that record the name and AppSession's savedScreenMode at dispatch time. The routing code probably needs to set savedScreenMode to 111 before it dispatches, which I still have to confirm or add. Checking the mode inside the hook is what proves the return mode is set before the target runs, not after.

The hooks must be cleared with nullptr after the action returns, or they would leak into other tests. The assertions should check all three names in click order and that all three saved modes are 111. Clicking all three within one modal session also shows the correction screen stays open between dispatches.